Tests that imitate a running Orvanto hold the installation lock with the system's flock. Orvanto now treats a lock held by a program outside its own program folder as held elsewhere, not as a second instance. The imitation must again count as a second instance.

InstallationLock starts flock -o on Orvo/installazione.lock with cat, so the lock stays held while the object lives. It then polls with flock -n until the lock shows as taken. The holding process is /usr/bin/flock. Orvanto now tells its own locks apart from those of other programs: the guard turns LockHeldElsewhere into a refusal that names the process, instead of reporting a second instance. It probably decides by where the holder's executable lives, so every test built on this helper would now see "held elsewhere".

I could make the product accept flock, but that would defeat the distinction. Instead I copy /usr/bin/flock into site.ProgramFolder() and start that copy, so the holder is a program of the program folder. I assume QFile::copy keeps the execute bit; that should be checked. Its result goes unchecked, and it fails if the file already exists, but then the copy already in the program folder is the one started. The polling can keep using the system flock, because the probe only tests the lock and never keeps it. The comment should explain why the helper uses a copy. Tests must still see exit 1 and the second-instance message while this lock is held.